Several sources, including the workspace tests, no longer match what the project's formatter produces. Some long calls and expected-message blocks are wrapped differently than the formatter would wrap them, and some lines run past the width it enforces. So a formatting check fails, or the next unrelated edit picks up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message text, so that later diffs show only real changes.

In `RefusedOpenChangesNothing` and `FailedSaveStillCountsAsUnsaved`, the `EXPECT_EQ(prompter_.Texts(), ...)` calls build their expected vectors from string pieces joined with `+` and the folder paths. The wrapping of those calls is not what the formatter currently emits. The same holds elsewhere. The `::openat` call in `AtomicSave` is broken after its first arguments. The first `::linkat` test in `LinkAnonymous` keeps `return true;` on a line that is probably too long for the width. The size-limit `FileFailure` in `ReadWholeFile` is spread over three aligned lines. Nothing here is a logic problem. The layout has simply drifted from the formatter's output.

I would rather run the formatter over the affected files than rewrap by hand, because hand edits would drift again. For the test expectations, that means breaking right after `EXPECT_EQ(` in the first test, so the long model-error literal gets more room. In the second test, the expected vector moves onto its own line. Only whitespace and line breaks move. Every literal, every `+` concatenation and every path expression stays exactly as it is. I need to check that no string literal is split or merged, since that could quietly change an expected message.

The existing tests are what pins this down. Both workspace tests should still pass unchanged, still expecting the "Model Error!" and "file error." texts with their appended detail lines and `PromptIcon::Critical`. Rerunning the formatter in check mode afterwards should report nothing more to change.